When a benchmark is pointed at a SQLite file that opens fine but is not one of the indexes this bench builds, the molecule loader gives a misleading answer. It either says the file "holds no molecules" or quietly returns an empty list when the expected tables are missing or a query cannot be prepared. Such a file should instead be rejected with a clear error that names the file and carries SQLite's own explanation.

Right now MoleculesOf opens the database and calls sqlite3_prepare_v2 twice: once for the attribute_names lookup and once for the documents scan. It never checks the return code. If a table is missing, the statement pointer stays null. The code copes with that only by testing `named &&` and `records &&`. For the name lookup, the result is that smiles becomes -1 and we throw "holds no molecules". That is false, because the file simply isn't our format. For the documents scan, the loop never runs and the caller gets an empty vector with no error at all. Either way the real reason, which sqlite3_errmsg would tell us, is thrown away.

I'll pull preparation into one small local lambda. It prepares the statement, throws a runtime_error with the file path, a note that this is not an index this bench built, and sqlite3_errmsg(raw) on failure. On success it returns the statement. Both queries go through it, so the null guards on sqlite3_step can be dropped. A lambda is enough here because only this function prepares statements. It also captures raw and file without needing a helper signature. The "holds no molecules" error stays for a real index that simply has no smiles attribute name. The db unique_ptr still closes the connection when we throw. No statement is live when prepare can throw, because named is finalized before records is prepared.

A test should open an empty or foreign SQLite file and expect the new "is not an index" message rather than "holds no molecules". It should also check that a real index with no smiles still reports "holds no molecules".